The compile-time trimming of pretty function names into short "Class::Method" names, used when logging, gets operator names wrong. An operator whose symbol contains '<' (such as operator<, operator<< or operator<=) is treated as the start of a template argument list, so the name is cut short or runs on into the parameters. "operator new" and conversion operators such as "operator int" lose everything before the blank. A return type written as "char *Foo::Get()" leaves the '*' on the name. Every member function, operators included, should come out as its qualified name and full operator symbol.

TrimPrettyFunction works in stages. It first builds a working copy in szIn. It then finds the name's end as the first '(' outside template brackets, finds its start as the last blank outside brackets before that end, and finally copies the range while dropping template argument lists. Operators are handled by two narrow patches. Stage 2 lets "operator()" run past its own parentheses. Stage 4 does not count a '<' as a bracket when "operator" sits directly before it. Stage 2 has no such exception, though. For "bool Foo::operator<(const Foo&) const" the '<' raises the depth, the '(' is then never seen at depth 0, and the end falls at the end of the whole string. For operator<< in stage 4, only the first '<' is excused, so the second one opens a bracket and swallows the rest.

The root cause is that the operator symbol is parsed character by character as if it were ordinary name text. It is really a token of its own. I will recognise the keyword "operator" at depth 0 and take its whole symbol as one unit. Only "operator" as a separate word counts, so the character before it and the character after its eight letters must not be identifier characters; otherwise a name like "myoperator" or "operator_x" would trigger it. The symbol ends after "()" when that follows directly. In any other case it runs to the next '('. That covers the punctuation operators, "operator new", "operator delete[]" and conversion operators like "operator std::vector<int>", whose '<' and blanks are not brackets or separators here. If a '(' follows the symbol, that is the name's end. If not, I skip past the symbol and keep scanning. Adding more look-behind exceptions at each '<' or '(' would only patch single cases and would not fix the blank inside "operator new".

I need to remember where "operator" begins, and I'll call that nOperator. The backward search for the start blank and the template-stripping copy should then stop at that position, not at the end of the symbol. That way the blank in "operator new" cannot become the start. The symbol itself is then appended as it is, so "operator<" or "operator std::vector<int>" keep their brackets. For names without an operator, nOperator stays at nIn, and the plain end is simply nEnd, as before.

There is a separate problem at the start of the name. Clang writes pointer and reference return types with the mark attached to the name, as in "char *Foo::Get()" or "Foo &Foo::operator=(...)". After finding the blank, I'll skip any leading '*' and '&' before the plain end.

A few bounds need care. The check for "()" has to stay inside nLen. The keyword test has to handle the keyword being at position 0 and ending exactly at the string's end. When the symbol is not followed by '(', I set the index to the symbol end minus one so the loop's own increment lands on it. This is safe because the symbol end is always at least eight past the keyword's position.

Tests should pin down a set of cases, each as a constant expression: operator<, operator<<, operator<=, operator>, operator->, operator(), operator[], operator new, operator delete[], a conversion to a templated type, and an operator of a class template. They should also cover a pointer or reference return type written both with the mark on the type and with it on the name, a name containing "operator" inside a longer identifier, and ordinary templated members. This checks that their argument lists are still dropped.